Tests across the suite build Album fixtures by hand. Each one sets id and folder to the same string and then assigns artist, title, MusicBrainz id and other fields one at a time. These helpers are repetitive and easy to get subtly wrong. We want them written in one short, uniform style that makes each fixture's differences obvious.

In this file the `album(title, mbid)` helper creates a default Album. It assigns `"Band/" + title` to both `id` and `folder`, sets artist to "Band", sets the title, and sets `musicbrainzAlbumId`, then returns the result. Other test files repeat the same pattern with different fields. I want every one of them to go through the shared fluent helper in support/AlbumBuilder.h. Its constructor takes the path and sets id and folder together, so that pairing stays in one place instead of being repeated in every test.

Here the conversion is simple. I include the header and chain `.artist`, `.title` and `.musicbrainzAlbumId` on `test::AlbumBuilder(QStringLiteral("Band/") + title)`, returning the builder as an Album. That relies on an implicit conversion, which the other call sites already use. The default empty `mbid` must still produce an empty id, which should hold because it is passed straight through. Code that takes the resulting Album, such as `coverFile`, should see exactly the same Album values, so the existing tests are what pin this down.